The main screen asks for a new frame every time a background-built view is installed, even when nothing on screen has changed. That burns CPU and battery for nothing. Also, once the screen's worker has stopped, a later view request or background job is never picked up unless something explicitly starts the worker again. Separately, a long press on a list row can be taken as a tap when the UI thread is busy, because the press is timed when the handler runs rather than when the user pressed. Redraw only when the view shows something new, always serve requests and jobs, and time presses correctly.

Today `install` swaps the finished view's devices, visible rows and status into the GUI and then sets `g->redraw = true` unconditionally. Views come in on every refresh, so the screen repaints even when the registry and status are unchanged. The comment I want to keep next to the fix says the frame draws every half second anyway, and every tick while devices are shown. So forcing a redraw on an identical view buys nothing.

I want a cheap way to tell whether a view differs from the one in place. Comparing device lists field by field would be costly and easy to get incomplete. Instead I'll give `OVK_MAIN_VIEW` a `serial` taken from `ovk_registry_serial()` in `ovk_main_make_view`, just before the snapshot, and fold the things the screen shows into one string in `look_of`. That string holds the serial, filter, query, device and visible counts, the status fields (running, demo, scan state, progress, scanners, location, cell anomaly title) and the recording state with its trace distance. `install` compares it with `st.look` and only then sets `redraw`. I read the serial before the snapshot, so a change racing with the snapshot shows up as a new serial on the next view: this can over-report a change but not miss one. `ovk_registry_serial` needs a look to confirm it bumps on every change that affects what a row displays. Views for a stale filter or query still return early, before `st.look` is touched. The start-failure message logic is unchanged.

There are some edge cases in the text key. Latitude and longitude are printed with six decimals and the trace with one, so smaller changes won't trigger a frame on their own, but the periodic frame covers them. The string is built with a 1024-byte limit. A very long query or scanners text could in principle truncate the tail of the key. The serial and filter come first, so that seems acceptable.

The worker problem is that `start()` is the only thing that spawns the thread, and `ask_view`/`post` just queue and notify. After `stop()`, queued work sits until someone calls `start()`, which is probably why a `running()` accessor exists. I'll move the spawn logic into `start_locked()`, called under `mu_` from `start()`, `ask_view` and `post`. A request then brings the thread back on its own, and `running()` goes away. Callers of `running()` elsewhere need checking and removing. Thread creation failure is still only logged, as before. I also need to confirm that `stop()` leaves `thread_` non-joinable after joining, so the lazy restart works.

For long press, `on_list_mouse` stores `al_get_time()` on press and compares `al_get_time()` on release against 0.6 seconds. If a frame stalls, both handlers may run late and close together, so a real long press reads as a tap. Using `e->time` for both ends measures when the events actually happened. This assumes `ZQ_GUI_MOUSE_EVENT` carries a time on the same clock for down and up, which I should confirm.

Tests should check several things. Installing two views with identical content sets `redraw` only once. Bumping the serial, changing the filter or query, or flipping recording sets it again. A request or job posted after `stop()` is served, and `wait_idle` returns true. A press and release whose event times are more than 0.6 seconds apart opens the device menu no matter when the handler runs. The rest of the work is line rewrapping with no change in behaviour.